The benchmark report prints each figure's ratio to its floor, but nothing says whether that ratio is acceptable. Benchmarks now have target ratios. The report should state, for each figure, whether its goal is met or not met, so a regression stands out without having to check the numbers by hand.

Today Report::figure takes a name, the timings and the floor's timings. It builds a ratio string from timings.median() over floor.median(), adds a cpu ratio in parentheses when the floor's cpu median is positive, and passes the result to line. The benches (refill, orders, product list) are gaining goals as constants such as 1.5, 3.0 and 2.0, so the report needs to take the goal and print a verdict next to the ratio.

I'll give figure a goal parameter. The verdict is appended only when the goal is positive and the floor median is positive, which avoids dividing by zero and means "no goal" can be passed as zero. The check is on the wall-clock median ratio, not cpu. Comparing with <= means a ratio exactly at the goal counts as met. I'll put the text in a small static verdict helper printing "goal <= Nx floor: met" or "NOT MET", so it's testable alone. The header's declaration probably needs a default goal of 0 so existing callers still compile. Tests should pin the boundary case, the NOT MET case, and that nothing is appended when goal or base is zero.